The test sources are wrapped at a narrow column, so short calls spill over several lines with hanging indents aligned under open parentheses, and the layout differs from file to file. Alongside the other test files, this offscreen test file should follow one wider formatting style that the formatter can keep applying automatically. Nothing the tests check should change: same calls, same arguments, same messages. Only the layout moves, so that later edits to these tests produce small, readable differences.

Right now this file is laid out for a narrow line limit. The `create()` helper splits its `CreateWindowExA` call with the later arguments aligned under the opening parenthesis. The `MessageBoxA` call that fills `result` is wrapped the same way. The two `EXPECT_NE` checks put their streamed messages on separate continuation lines. The `UnsetVariable` constructor keeps its initializer `: name(name_)` on the same line as the signature. None of this is wrong, but it does not match the wider style the other test files are moving to, so the same kind of call looks different depending on where it sits.

I am reformatting rather than changing behaviour. Where a call fits within the wider limit, it goes on one line. The `EXPECT_NE` checks with their messages now fit that way. Where a call still does not fit, I break right after the opening parenthesis and indent the arguments one level, rather than aligning them under the parenthesis. A long initialisation breaks before the `=`, and a constructor's initializer list goes on its own indented line. These are the same rules the neighbouring test files use, so I apply them here rather than tuning this file by hand.

The main risk is changing meaning by accident. Every string literal, argument order and flag has to stay identical, including "Error initializing OrbVFS! :-(", the caption, and `MB_OK | MB_ICONWARNING`. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave the file as it is.